The playback window can only be driven with the mouse. While a recording plays, a user expects Space to pause or resume, Left and Right to jump back or forward five seconds, and Home to play from the start. These are the same keys the console now offers. Keep two exceptions: Space still presses a focused stop button, and the rate box keeps its own arrow keys. The window also gives no visual sign that a dragged file will be accepted, and it shows no elapsed and total time. Add all three, with tests that pin them down.

Today the window test checks object names, drag acceptance, drops, button clicks and the rate and address fields. Nothing covers keyboard control. The window has pause, resume and stop handlers. Keys need two more callbacks, one to restart and one to jump by a signed delta. I'll register both in a new data-driven test and record each call as a string, such as "jump -5000000", so one list comparison pins down both the order and the count of calls. The five-second step is expressed in microseconds, which matches the engine's timing units.

The hard part is focus. Qt gives a key event to the focused widget first, and each child type treats these keys its own way. A focused QPushButton clicks on Space. The slider jumps to its minimum on Home and steps on the arrows. The checkbox toggles on Space. The spin box edits on Left and Right. So one key-press handler on the window is probably not enough, because focused children would consume the keys first. A window-wide QShortcut would also be wrong, because it would override cases that have to stay local. I'll decide per child, most likely with an event filter or a ShortcutOverride check. The arrows and Home go to playback on buttons, the slider and the loop box. Space goes to playback everywhere except a focused stop button, which should still stop. The rate spin box keeps all its keys.

The edge cases I want in the table are these. Space before anything is loaded does nothing. Space on a focused pause button must pause exactly once, not once from the button click and again from the shortcut. Right on the stop button jumps rather than moving focus. Home on the slider restarts. Space on the slider resumes when paused. End does nothing. After every row I compare loop_enabled() with its value from before the key press, so no key can toggle the loop box as a side effect. Space decides between pause and resume from the state the window is showing, so the steps put it through show_playing and show_paused first.

For dragging, the window should light up while an accepted drag hovers and go back to normal once the drag leaves. I'll test this by grabbing the window at a fixed size and sampling the pixel at (20, 20). The pixel must differ from the idle colour exactly when the drag is accepted. After a QDragLeaveEvent it must match the idle colour again. This uses the existing accepted column, so rejected drags are checked too.

The window also needs a QLabel named time_label for elapsed and total time, so I'll add it to the object-name table. The window-mode test in another file checks the label's text as keys move through a take. That test also checks that Home plays from the start after a stop has brought back the ready controls, and that a rate change made on the console shows in the rate box.

Outside this file, the engine needs jump and restart handling, and the console needs actions bound to Space, Left, Right, Home, plus and minus. Their tests are in other files. Here I only pin down the window side: which key, under which focus, reaches which handler, and how many times.